A clip record can carry a number that is not finite, such as a second of "inf" or "nan", or a value like "1e308" that is too large for a float column. The reader stores it anyway. That value then reaches every computation on its column, and a second of "inf" made the clock conversion loop forever. Such values should be refused and not stored, and the user should be told the file, the key and the value. The record's other attributes should still be read. Callers that collect refused values themselves should be able to report them their own way.

The record reader parses each attribute and stores it in the column of the same name. For a float column it takes whatever the text parses to. "inf", "nan" and "infinity" become non-finite floats. "1e308" and "1e39" are finite as numbers in the text but overflow when narrowed to a float. None of this is checked, and downstream time conversions were shown to loop forever on an infinite second. The sensible place to stop this is the attribute reader, because every path that reads a record goes through it. Patching each computation that might receive such a value would not cover them all.

When a value fails the check, the column keeps what the line had, which for a fresh line is 0. The other attributes of the same record are still stored, and the returned count still includes the refused attribute. So a record with s, fps and h returns 3 and still sets fps to 25 and h to 3. A value that is finite but tiny, like "1e-50", rounds to zero in a float. That is not a problem, so it is taken and overwrites whatever was there. The check has to be on the narrowed float, not only on the double, so that values beyond float range are caught.

Reporting works in two ways. Plain readers say one message per refused value, in the form path, then `: s="inf" is no finite number; not taken`. A caller such as the clip scan wants to add its own range checks and pass the clip over, so `ReadRecordAttributes` gets an optional out-parameter for refused values. When that parameter is given, nothing goes to the UI, and a helper `refusedValuesText` joins the entries with commas. Very long values, like a 60-digit number, are cut to 40 characters followed by "...", so a message stays readable.

The test loops over every spelling: both signs, both cases of nan, "infinity", and the over-range values. For each one it checks the single message text, that the refused column is unchanged, and that its neighbours are stored. A second part calls the reader with a refused-values vector. It pins that no UI message appears, that exactly two values are refused, what the joined text and the truncation look like, and that the tiny value is stored as zero. The test file needs `<vector>` for this.